The tests for a query that writes through a hand-written update object never check what happens when that query is switched over to generated SQL, or when generated SQL is cleared again. Handing generated update parameters to a query should detach any hand-written update object, and the query should stay editable. Clearing the generated parameters should leave the query read-only. Nobody can see today whether the two write paths can end up attached at once. At the same time, the hand-written and generated test files carry cases that are heavy to maintain, and they should be trimmed to the essentials.

The hand-written fixture, HandWrittenSQL, sets up a FakeDatabase, a TcsQuery and a TSQLUpdate. AnUpdateObjectServesOneQueryAtATime already shows that a TSQLUpdate serves one query at a time. It ends with update_.SetDataSet(nullptr), after which other.UpdateObject() is nullptr. It stops there. Nothing covers how the hand-written path interacts with generated update parameters, which AssignUpdateParams installs on a query. If both could stay attached, a post could go through the wrong path. A query could also look modifiable with neither path in place.

So I want to extend that test instead of writing a new one. It already has the second query, other, and a generated-parameters object, generated, so the new steps fit at its end. The sequence is: attach update_ to other again; call AssignUpdateParams(other, &generated); expect other.UpdateObject() to be nullptr, because generated SQL replaces the object; assert that other.UpdateParams() is non-null; expect other.CanModify() to be true. Then call AssignUpdateParams(other, nullptr) and expect UpdateParams() to be nullptr and CanModify() to be false. I use ASSERT_NE on UpdateParams, so a missing object stops the test before later steps rely on it. I make the CanModify checks on both sides because the point is that the query is writable only while some update path is attached. I still need to check that AssignUpdateParams really clears UpdateObject and really drops CanModify when the pointer is null. If it doesn't, the library needs fixing as well.

I also want to trim the hand-written file. ParametersFallBackToTheMasterDatasetsFields is the only user of the second database, master_db_. Dropping that test lets the fixture lose the master_db_ member and its constructor initializer, so the fixture builds only db_. I'll check whether the master-field fallback for parameters is covered elsewhere. If it isn't, that behaviour loses its test, and I should be aware of that rather than assume it. NoRowAffectedFailsOrAbortsThroughTheHandler checks that the post fails with kNoRowsAffected when rows_affected is 0, and that OnUpdateError with uaAbort and uaSkip gives EAbort and EDatabaseError. The generated-SQL file keeps UpdateErrorHandlerIsAskedOnceAndCanAbortSilently, which asserts on kNoRowsAffected in its handler calls. That probably covers most of this for the shared error path, though I haven't confirmed the hand-written ukModify route is reached the same way.

The generated-SQL file gets the same treatment. I remove the null-old-value and is-null where-clause cases, InsertAndDelete, and NoRowAffectedFailsAndKeepsTheHeldRow. The first three pin exact quoted statement text, which is brittle. I keep the edit, no-change, SuppressNullsOnInsert and error-handler tests. That file no longer needs the sql_update.h include, so it goes, while update_sql.h stays. Both include lists need a compile check afterwards.

One edge case is ordering. update_.SetDataSet(&other) has to come first, so that a live hand-written object is there for AssignUpdateParams to displace. Without it, the nullptr check on UpdateObject would pass without proving anything. The final call with nullptr is the other boundary: no generated parameters, no update object left, so CanModify must be false.

The test should fix three things. Generated parameters and a hand-written object are never attached to a query at once, and the generated side wins when it is assigned. A query with generated parameters can be modified. Clearing those parameters makes it read-only again.